Saving a picture always produces a 24-bit BMP, whatever the file name says. A user who saves to "photo.png" or "scan.jpg" gets a BMP with a misleading extension, which other programs may refuse to open or may misidentify. Saving should honour the extension, case-insensitively: PNG for .png; JPEG for .jpg, .jpeg, .jpe and .jfif; GIF for .gif; BMP for anything else or no extension. No extension should ever be added. The exchange bitmap the program owns stays a BMP. Failure messages should read in the user's words, and a failed save should leave the old file untouched.

Today this BMP writer reports failure through a QString: Plan fills in "no picture to save" or "picture too large for a BMP file", the conversion step says it is out of memory, and the write lambda copies the device's errorString. Its caller then wraps that in "cannot write %1: %2" around a QSaveFile. Once PNG, JPEG and GIF writers sit beside it, and saving goes through a shared user-file helper that phrases failures for the user, each writer producing its own English text is the wrong split. I switch the writers to an int system error number instead: EINVAL for a null picture, EFBIG when the file size would pass 0xFFFFFFFF, ENOMEM when conversion yields a null image. That means including cerrno.

The write lambda stops setting anything on a short write. When the device itself fails, the caller can read the error from the device, so the writer only returns false. The error number is meant for failures where dev did not fail. AsRgb32 leaves this file's anonymous namespace and moves into the shared internal header as an inline function, so the new encoders convert rows the same way. I drop the local copy here, otherwise the two definitions would clash. Plan keeps its own size check because the BMP limit is on total bytes. The other encoders probably use a per-side limit through a shared helper.

Elsewhere, SavePicture picks the writer by extension, and SavePictureOwnedPath keeps BMP with the new lambda signature. The existing test that saved "picture.jpg" and expected BMP bytes now has to save a name with no extension to check the BMP fallback. Tests should also pin the mapping from each extension and case to a format, that a null picture fails cleanly, and that the old file survives a failed write.